Two faults show up when a report goes to RTF and is opened in LibreOffice. First, a memo stamp placed on the page below the bands, as the designer leaves one, prints "из 0" for the page count and 0 for every count and sum. It should show each sheet's number, the total number of sheets, the sheet's first row and the totals of that sheet's rows. Second, with pictures enabled, barcodes, shapes, lines and upright text are dropped without a word, and only picture objects are written. All of these should appear in the document.

Both faults live in the RTF exporter and the page preparation behind it. This office test file is where I prove the fixes by what LibreOffice actually draws. The unit tests can check the RTF bytes for `\pict` and shape groups. They cannot tell me that a page count resolves to 3 on the printed sheet, or that a diagonal rises rather than falls once another program lays it out. So I am adding two tests here beside the existing Excel ones. Each skips cleanly when soffice, or pdftotext for the text one, is not installed.

For the stamp I build the report in code with `reportbuild::Built` and `PageBuilder`. The page has one master-data band at top 40, 20 units high, bound to an "Items" source of 40 rows whose QTY is the row number. Under it sits a memo at top 320 that uses `[PAGE#]`, `[TOTALPAGES]`, `[Items.NAME]`, `[COUNT(Data)]` and `[SUM([Items.QTY], Data)]`. I scope a `FixedMeasuring` service so the text widths do not depend on the machine. I assert `EMFPages->Count()` is 3 before exporting, so any layout drift fails early rather than showing up as wrong totals. Worked out by hand, the sheets hold rows 1–17, 18–34 and 35–40. That gives counts 17, 17 and 6 and sums 153, 442 and 225, and the first names are r1, r18 and r35.

On the reading side I convert the RTF to PDF with LibreOffice and run pdftotext with `-layout`. I split its output on form feeds, skipping empty parts, and require at least three sheets. Layout mode pads words with runs of spaces, so I compare against `simplified()` text and look for the whole expected line with `contains`. A stray header or an extra blank sheet then does not break the check. The failure message prints the sheet's text, so a wrong total is visible at once.

The drawing test registers the barcode and shape add-ins, which these objects need. It places five objects on an A4-sized page: a barcode of "12345678", an ellipse filled 0x00FFFF, an `skDiagonal1` shape in 0x0000FF with width 3, a `LineView` in 0xFF0000 with zero height, and a `frtaVertical` memo in 0x008000 at size 14. I export with `ExportBitmaps = true`, because without pictures none of these objects should be written at all. Colours are stored BGR, so on the rendered page I look for yellow, red, blue and green pixels. That keeps each object separate without knowing exact coordinates after LibreOffice's scaling.

The checks test shape and direction, not just presence. The yellow count must exceed 100. The red pixels must exceed 20, and the leftmost red point must sit lower than the rightmost by more than half the box height, which pins "rising from the bottom-left". The blue box must be more than ten times wider than tall. The green box must be more than twice as tall as wide, which shows the text really runs upright. For the barcode I take the row through the middle of the black pixels and count transitions into dark pixels, with grey below 100 counting as dark. I require at least 20 runs. Any digits printed under the bars are probably below that row, so they should not add runs, but that is worth confirming against the picture. I also save the rendered page as an artefact for inspection.

Supporting changes are small: the includes for `ReportBuildSupport.h`, the two add-in views and `QDir`, plus `resetRegistries` on entry and exit so the add-in registrations do not leak into other tests.